When the web process dies before the view has reported any address for the tab, for instance right after typing "example.org/a" and before the first page commits, the crash page that appears does not offer the page the user asked for. The way back to that page is lost. The crash page should always link to the address being loaded, normalised the same way it was sent to the view (so "example.org/a" becomes "https://example.org/a"). This should hold even when the view never got as far as reporting a URL, so a crash never leaves the user stranded.

Today pageUrl_ is documented as the last address the view reported, or the one a scheduled re-creation of the view is to load. GoToUrl computes target through AddressToLoad, sets httpFallback_, and hands target to Chromium1->LoadURL, but it never records target as the tab's address. So if the process terminates before the view reports a navigation, pageUrl_ still holds whatever it held before, probably empty on a fresh tab. The crash page is built from that value and offers nothing useful.

The smallest fix is to set pageUrl_ = target in GoToUrl, right before LoadURL. That makes pageUrl_ "the last one asked for or reported by the view". It is the address a re-created view should load and the one a crash page should offer again, and I'll reword the member comment to say so. I'm storing target, not the raw url, so the crash page shows the normalised https form the view was actually asked for. I considered keeping a separate "requested" field, but that would mean the crash and re-create paths have to choose between two sources. A single field that later navigation reports overwrite is simpler. When the view later reports its address, that report should still win, including any fallback to the http form. I assume the existing reporting path already assigns pageUrl_, but that needs a look.

For testing, the crash-loop test currently decodes the data: URL in a local lambda. I'll move that into a fixture helper, ShownHtml, so a new test can use it too. The helper returns an empty string when the last load was a plain address rather than a data: page.

The new test turns off the fake's commitOnLoad so no navigation is ever reported. It then calls GoToUrl("example.org/a"), fires onWebProcessTerminated, and expects the shown HTML to equal CrashPageHtml("https://example.org/a"). That pins down both halves of the fix: the requested address is remembered without any commit, and it is the normalised form. The existing loop test keeps checking the escaped href and the rule that the crash page is never shown in a loop.